Pasting over selected text in a track title box only behaves correctly in the simplest case, where the selection is made left to right. It also needs to work when the user selects right to left, whether the paste comes from Ctrl+V, Shift+Insert or the context menu. It also needs to work when the user first deletes everything in the box and then pastes. In every case the pasted text, with its line break turned into a space, must replace the selection. The stored title must match the box. Each Ctrl+Z must take back exactly one step, so users never lose earlier edits or get merged ones.

The current pasteOverSelection test types "xyz" into the box opened at Text3_0, which gives "J2xyz". It selects "2x" with setSelection(1, 2) and pastes "\r\nA" through each of the three paste paths. It then checks for "J Ayz" in both the box and m_store->trackTitles(Japanese, 2). After one Undo it expects "J2xyz". That leaves two real cases untested. One is a selection made right to left, where the cursor sits at the start and setSelection gets a negative length. The other is pasting into a box the user has just emptied. Probably the paste handling works out the replaced range from the cursor position plus a positive length, or handles an empty box as a special case. Either could replace the wrong span or fold the paste into the earlier deletion on the undo stack. I still need to check the paste code itself and fix whatever it does in these two situations.

I want the test table-driven rather than adding separate test functions. The data function already runs once per paste path, so I can add columns for selection start, selection length, whether to press Delete first, and the expected texts. The texts are a list: the result right after the paste, then the result after each Ctrl+Z. A loop compares both the box and the store against each entry and then presses Undo. That checks undo granularity step by step, where a single undo check would miss a merge further back.

For the right-to-left rows I select from 3 with length -2, which is the same "2x" span, so the expected list stays "J Ayz", "J2xyz", "J2". The final "J2" also confirms that the typed "xyz" is its own undo step. I give that direction to Shift+Insert and the context menu, and keep Ctrl+V left to right. For the emptied-box row I select all five characters, press Delete, and paste. The expected sequence is " A", then "", then "J2xyz", then "J2". The pasted line break must become a space even at the very start of the text.

The test must pin down three things. The box and the stored title must agree after every step. The Delete and the paste must be separate undo steps. The selection direction must not change which text gets replaced. The test returns early if the paste helper has already failed, as it does now.